Several test files and a small command-line tool each carry their own copy of one sequence: find a file identifier by name in a directory's first data block, change it, recompute its length from raw byte offsets 19 and 36, refill the tag, and write the block back. The copies already differ in how they report failure. The test damage helper should offer "edit this named entry and refill its tag" and "point this entry at another file entry" as one shared, checked operation. Each test then says what it damages rather than how.

Right now this recovery test file has a local PointEntryAt that calls d.FindFid, reads the block at l.PartitionStart plus data, and stores the target at offset 24. It then recomputes the descriptor length from s[off + 19] and LoadLE16 at off + 36, calls FillTagAt and writes the block back. Another test file has EditFidIn, which does the same thing around a caller's lambda. A Scene struct has its own EditFid, and a tool's main inlines the sequence a fourth time. All of them work from magic offsets. They also differ on failure: some assert, and the Scene version ignores the Write result.

I'll move this onto ImageDamage, which already owns FindFid, Read, Write and the layout. EditFid(dataBlock, name, change) returns bool, and PointFidAt(dataBlock, name, target) is EditFid setting the ICB location. I'm returning bool instead of asserting inside the helper because the tool isn't a gtest binary and needs to print its own failure. Returning bool also means each caller picks ASSERT_TRUE or EXPECT_TRUE and can append the name to the message. Inside the helper I'll memcpy into UDF_FileIdentifierDescriptorHeader, read LengthofFileIdentifier and LengthofImplementationUse, and set ICB.Location.LogicalBlockNumber by name. I won't read raw offsets. The memcpy avoids alignment trouble with the unaligned offset inside the block.

In this file the three call sites become ASSERT_TRUE(d.PointFidAt(...)), including the root-loop case, which passes RootICBSector minus PartitionStart as the target. The length has to be read after the change runs, since a change may alter the name or implementation-use lengths. The existing tests already check the outcome: the loop is cut, the root is not followed, and the second name is kept only with several links. The thing to watch is that they still fail loudly when the name isn't in the first block.